Every vertex and edge of a built mesh stores its normal as three doubles. On dense models with millions of records this costs a lot of memory: the vertex record is 48 bytes and the edge record 24. These normals are only used for the sign of a dot product, to tell which side of the surface a point lies on, so double precision buys nothing there. The vertex and edge normals should be kept in single precision to shrink both records. Every consumer should keep working, including the triangle-frame and lane-packing code in this file.

Today `triangle_frame` copies `vertex.normal` and `model.edges[...].normal` straight into the frame's `Vector3d` slots. The lane builder in `LevelFrameLanes` binds `const Vector3d&` references to the same fields and then spreads their x, y and z into `Lanes`. Both rely on the stored normal being a `Vector3d`. Elsewhere the vertex normal becomes a `FloatNormal` of three floats, and the edge normal the same. That shrinks `MeshVertex` to 40 bytes, with four bytes of padding kept so the position's doubles stay aligned, and `MeshEdge` to 12 bytes. After that, neither the copy nor the reference binding here compiles.

The fix in this file is to read each normal through `as_vector()`, which widens the floats back to doubles exactly. In the lane code the references have to become values, because `as_vector()` returns a temporary. Binding a const reference to it would extend its life, but plain values say what is meant. Converting per component inline would also work, but it would spread the float-to-double detail across every reader. One widening accessor keeps the stored layout private. The frame math downstream stays in double, so nothing else in this file has to change. The signs it computes can differ only when a dot product is within rounding of zero, which the single-precision design accepts.

Other readers need the same treatment, such as the error-marker segments and the test builders. The building code keeps running sums, and a float sum loses precision. So the repair must sum each normal afresh in double, normalise it, and round once. A test should pin down that every stored vertex and edge normal equals that double unit vector rounded once. Where tests check unit length, the tolerance has to loosen to about 1e-6, since a unit vector with float components is only that close to length 1.